The synthetic ABI files put every out-of-range pixel into `saturated_pixel_count` and always write `undersaturated_pixel_count` as zero. Some of those pixels actually read the bottom count, zero, so they are undersaturated rather than saturated. Readers that check the two counters against the pixels get a wrong split. I want each file's saturated and undersaturated counters to reflect how the out-of-range pixels really ended. The two counters together should still equal the pixels flagged out of range (DQF 2), and the out-of-range percentage attribute should stay the same.

Today `TQuality` keeps one `OutOfRange` tally per file. In `TAbiGenerator::Run`, every pixel that takes the out-of-range branch gets DQF 2 and increments that tally. Its radiance count is `band.FillValue() - 1` when `h == 1`, and otherwise the clamped `count`. In `TBandFile::Finish` the tally does two jobs. It feeds `percent_out_of_range_pixel_qf`, and it is written as `saturated_pixel_count`. The variable `under` is fixed at 0. So a pixel whose clamped count is 0 is reported as saturated even though it sits at the floor.

The fix is to record the direction at the point where the pixel is classified. Only there do I still know both `h` and `count`. I'll split the tally into `Saturated` and `Undersaturated`. When `h != 1` and `count == 0`, the pixel counts as undersaturated. Everything else in that branch counts as saturated, and that includes the `h == 1` case, which writes the top count. `Merge` has to add both fields. I'll keep `OutOfRange()` as a method returning their sum, so `Earth()` and the out-of-range percentage keep exactly their current meaning without a second copy of the same count.

One option is to leave the single tally and work the split out later from the written radiances. I'd rather not. By the time `Finish` runs, the radiance alone can't tell a floor reading apart from other values without the same logic repeated. Counting at classification keeps the counters and the DQF consistent by construction.

There are edge cases to check. The `h == 1` path always reports top-of-range, so it must never land in undersaturated, even if `count` happened to be 0. A band whose out-of-range pixels all sit at the top should still write under as 0. The counters are converted to `int` the same way `valid` and `missing` already are. I should probably confirm that `undersaturatedVar_` already exists and is written after `under`, since the existing code was already writing a zero through it. Anything else that reads `q.OutOfRange` as a field will have to call the method instead.

The test that reads the counters back should also read `undersaturated_pixel_count`. It should then assert that saturated plus undersaturated equals the number of pixels with DQF 2, instead of comparing saturated alone. That pins down that nothing is lost or double-counted in the split. It would be worth adding a case that actually forces count-0 out-of-range pixels and expects a nonzero undersaturated count, so the split can't quietly collapse back into one bucket.